Right now the fuzzer's entry point holds every check of libjpeg's account against the walk's figures. Those checks cover running out of memory, keeping the whole picture or streaming it, block and scan counts, and the exact match once every scan is read. Because they live only there, no other test or tool can ask whether the two disagree. Make that judgement reusable, with the fuzzer's behaviour and failure messages unchanged.

Today LLVMFuzzerTestOneInput runs LibjpegAccount and checks the frame with SameFrame. It then goes through a chain of conditions on A and W and calls FailAccount with a message on the first that fails. The chain checks OutOfMemory first. Next it checks the whole-picture decision, but only once A.Started and either A.WholePicture or A.Finished holds. Then it checks that Blocks is not above W.ScanBlocks and Scans is not above W.Scans. Last it checks for an exact match when Finished and Error < 0, where a streaming picture is expected to show one scan. All of this logic and its messages sit inside the fuzzer, so a regression test replaying one file cannot share it. I'll lift the chain into an inline function next to LibjpegAccount in the header. It takes the TJpegHeader and the TLibjpegAccount and returns the first disagreement's message, or nullptr when there is none. The fuzzer then makes one call and passes any message on to FailAccount.

Returning the message, rather than calling FailAccount itself, keeps the function free of the fuzzer's reporting. It also lets a test simply assert on the string. The order and the exact wording must stay the same, so the first failing check wins just as before. The header needs JpegFile.h for JpegKeepsWholePicture and TJpegHeader. A test should pin down nullptr for a clean account and each message for a hand-built account that trips only its own check. It should also cover an unstarted account with mismatched whole-picture flags, which must not be reported.